When a VXI-11 client reads a large answer, the server copies the answer's bytes several times before they go out: into the queued answer, into each read's chunk, and into the RPC reply buffer. Long answers, such as big data blocks, should reach the wire without those extra full copies.

Today ClientSession::OnBytes hands each reply to `deliver` as a const reference, and OnBytes holds its local reply const as well. So DeviceWrite can only copy reply.bytes into link->answers. DeviceRead then takes a substr of the front answer into a fresh string, and the RPC layer writes that string into the results buffer and appends the results to a separate header string. Each step is a full copy of a possibly large answer. I want the answer to be moved into a shared string once. The outgoing reply should then point into it rather than copy it. The shared string stays alive even after the answer is popped from the queue, because the reply still holds it.

My part here is small. `deliver` takes a non-const Reply&, and the local reply in OnBytes is no longer const, so the caller may move the bytes out. This is done by mutable reference and not by value, so callers that only read the reply pay nothing extra. A callback that moves the bytes leaves reply.bytes in a moved-from state. That is fine because OnBytes does not look at them after `deliver` returns. I should check that every other caller of OnBytes compiles against the new signature. A test should check that answers still arrive in order and are complete. It should also cover the case where `deliver` returns false, which must still clear pending_ and return false.